Calls that write a file set or repository header pass a bare 0 or 1 as the first argument, and nothing at the call site says what that number does. Readers and callers of the public functions need a named mode instead, so the choice between rewriting every field and keeping values in effect is visible where the call is made.

In LoadOneFileSetFromConfig both paths end in UpdateOneFileSet with a literal 1. One path rewrites a matched slot and sets its RecordStatus to active or not-saved depending on whether it was marked. The other adds a new slot with KHA_STATUS_NEW. The loaders that read from marn pass 0 and the config loaders pass 1. Both repository header loaders follow the same pattern through UpdateOneRepositoryHeader, and so does the example program that calls the exported UpdateKestiHistAdmin functions. The meaning lives only in the callee. I'll use named values, KHA_UPDATE_KEEP_IN_EFFECT for 1 and KHA_UPDATE_EVERY_FIELD for 0, rather than a bool or a comment at each site, because the public header is already organised around named enum values.

The numbers must stay the same so that existing callers passing 0 or 1 keep their behaviour. Each call site changes only in the argument, and the behaviour of the update functions stays as it is. A test should show that each name gives the same result as the old literal: every field written for the marn loaders, and the in-effect values kept for the config loaders. It should also compile the example against the header.